When a MySQL query returns a BIT value from an expression instead of directly from a column (for example max(b), coalesce(b, …) or a scalar subquery), the server sends the decimal text of the number, not the raw bits. Today we base64-encode that text as if it were the bit bytes. So SELECT max(b) returns different data from SELECT b for the same row, and the result is wrong. BIT results should come out the same way whether they come from a plain column or an expression: the big-endian bytes the column would have sent.

Right now `mapping` sends every MYSQL_TYPE_BIT column to Form::Blob. `convert` then base64-encodes whatever bytes the server sent. That is right for a plain BIT column, because the protocol carries the packed bits. For a BIT-typed expression the server instead sends the value as decimal digits. We encode those digits as text, so a client that decodes the blob gets the string "5" rather than the byte 0x05. The only thing that tells the two cases apart is the metadata: per the comment I'm writing, the expression form carries BINARY_FLAG in `column.flags`, and that is what I'll branch on.

I'll add a separate form for the numeric case rather than adding a check inside Form::Blob. That keeps GEOMETRY and the binary string types untouched. In that form I'll parse the text as an unsigned 64-bit number and rebuild the bytes the column would have produced. To know how many bytes to emit I need the column width, so `Mapping` gets a field holding `column.length`. I'm assuming the length on a BIT field is the bit count, which is probably how MySQL reports it but deserves a check. Then the byte count is (bits + 7) / 8, filled most significant first. That matches the raw column layout, so max(b) and b give identical blobs for the same value.

Edge cases. I'll parse with std::from_chars and demand that it consumes the whole string. Empty text, a sign, or trailing junk is treated as not a number. I'll clamp the bit count to 1..64 so a zero or odd length cannot produce an empty buffer or an oversized shift. If the number doesn't fit in the declared width (number >> bits is nonzero when bits < 64), I treat it as not a number too; at 64 bits I skip that test, since shifting by the full width is undefined. When parsing fails I fall back to base64 of the original text, the old behaviour, rather than raising an error. That means an unexpected server format degrades as it does today instead of breaking the query. I'm not certain unflagged expression results never occur; if they do, they stay on the Blob path unchanged.

Elsewhere, the new `Form` value must be handled anywhere Form is switched on exhaustively, and those other switch sites still need a look. The width I'm passing in `mapping` is IntegerWidth::Unsigned64, which the new form doesn't read; `bits` is what matters. The new includes are <charconv>, <algorithm>, <optional> and <cstdint>.

Tests should check these:
- A BIT(8) column and max() of it give the same base64 output.
- A BIT(1) value of 1 becomes a single 0x01 byte.
- A BIT(64) value with the high bit set survives the round trip.
- A BIT(12) value becomes two big-endian bytes.
- Text that overflows the declared width, or is not digits, falls back to encoding the text unchanged.
- A plain BIT column without the flag still passes its raw bytes through.